When a SQL Server style "select top N ..." statement is rewritten for SQLite, the result keeps a stray doubled space where "top N" used to be, e.g. "select  * from ...". The rewritten text should read cleanly, so tests and logs can compare it to an exact expected string.

`RewriteTopToLimit` finds the "top" token and the number after it (skipping whitespace via `NextSignificant`). It then erases the range from "top" through the number and appends " limit n" at `ScopeEnd`. The space before "top" survives, and so does the space after the number, so "select top 1 * from" becomes "select  * from". The fix is to also drop one Space token right after the number, if there is one. Only the erase range moves. `top` still indexes the first kept token, so the `ScopeEnd` lookup and the insert are unaffected.

I check `last + 1 < tokens.size()` so that a number at the very end doesn't read past the vector. If the next token isn't a Space, nothing extra is removed. This assumes a run of whitespace is a single Space token, which probably holds for the tokenizer, but I want to confirm it. A test should pin down exact outputs for a top-level statement and for a parenthesised subquery, and confirm that "top" inside string literals is left alone.